Two logical axis transforms count as equal, and so as the same display, only when they match in every respect. Today the tests only check that a different width breaks equality. A differing top, a differing negative range, or a linear axis over the same span must not compare equal either.

CloneIsEqualAndIndependent checks three things. A clone of the CLogical `t` is equal to it. The clone maps values like ToFraction(1234.0f) the same way. A transform that differs only in width, `wider` with 4.5 instead of what is probably 4.0, is not equal. That leaves the other parameters unguarded. If IsEqual skipped the top or the negative range, or accepted any transform type whose endpoints happen to match, callers would treat two different displays as the same one. They would probably skip a redraw or reuse stale scaling, and no test would catch it.

I'll add one inequality per dimension, changing only one parameter from `t` each time. One uses the same width and negative range with top 50000. One keeps top 100000 but uses negative range -10. One compares `t` against a linear CTRANS over the same -20 to 100000 span, which checks that the transform kind matters and not only the numbers. If an assertion fails, I then need to look at how IsEqual compares these fields and types.